When the serial interface's port fails to open during receiver set-up, the message says "Unable to open Serial Interface COMn" but leaves "Error Desc=" empty. The user cannot tell whether the port is missing, busy or not permitted, so there is nothing to act on. The message should carry the operating system's own description of why the open failed, and nothing when no error number was recorded. The receiver set-up routines have grown long and hard to follow, and they should be easier to read without changing what they do.

Today `InitialiseRX` calls `OpenPort` on the serial line and, when it returns 0 (failure), shows a message box. That box gives line 0, "Error Code=0" and an empty "Error Desc=". The comment says the set-up has no error of its own to show, which is true: no run-time error is pending. But the line does have one. The failed open happened inside the line, and the errno it met is thrown away before the set-up ever sees it. So the fix belongs on the line interface: a virtual `openPortError()` that reports the system error number of the last `OpenPort` that gave 0, and 0 when the port opened.

The base `LineInterface` should treat it like `OpenPort` and `PortNo` and raise "unsupported". It is only ever asked for after a serial `OpenPort`, so the serial line class has to record errno on each failed open and override the accessor. I still need to check that implementation and confirm that it records the number at the point of failure, before later calls can overwrite errno.

To turn the number into text I will use `std::system_category().message`, which gives strerror's text without strerror's thread-safety concerns. One edge case: if the line reports 0, that means "no error", and the message for 0 would be "Success", which is misleading in a failure box. So I map 0 to an empty string, which keeps the old empty "Error Desc=" in that case. Line and code stay 0 because they describe run-time error state, and there is none. I will keep the rest of the message text exactly as it is, because the program tests match on "Unable to open Serial Interface COM1".

While I am in this file I want to break `SetRx` and `InitialiseRX` into small, named steps in an anonymous namespace. Those steps are: picking the model row, with the out-of-range log and fallback to model 0; reading the keys into `CurrentModelValues`; choosing the line; choosing the oscillator; filling the VFO; and starting the line. For the line choice I will return a pointer-to-member of `RadioObjects` together with the name. That keeps the mapping a plain function of the interface type, with no objects involved. The oscillator choice cannot be pure in the same way, because it shows "Unknown DDSChip" and falls back to the soft DDS, so it takes the objects.

Order matters, and I must preserve it. The chip message still comes after all keys are read and before `CurrentModel` is assigned. `DDSChipName` can be built inside the key reader, because nothing reads it before the move. In the VFO sequence, the oscillator is set and parented first. AutoUpdate is then switched off around `setTunedFrequency` and `RestoreSettings` and restored afterwards, so I will keep that sequence verbatim. The serial path still sets `MSComm1` before `Initialise`, and every non-serial type just initialises.

For tests, the program-level test that waits for the COM1 dialog already exercises this path. A focused test should pin the "Error Desc=" text. It should use a fake serial line that fails with a known errno and expect the system's message for it. It should also cover a failure reporting 0 and expect an empty description. It is worth one check that an out-of-table model number logs and falls back to model 0, and that an unknown chip still yields the soft oscillator.